Tokenizing a page always copies it first: the text is rebuilt line by line into a buffer, wrapped in a one-element line list, handed to the parser, and then the parser's content is cleared again. Most pages already use CR LF at every line end, including the last, so for them this copying and wrapping is wasted work on every page. Such pages should be parsed directly from their own text. All other pages must produce exactly the same tokens as they do today.

Right now `TokenizePage` calls `JoinAsLines`, which turns every line end into CR LF but leaves none after the last line. That result goes into a single-line vector for `SetContent`, and then `Parse` runs, with the tokenizer adding the final CR LF after its only line. The text the parser actually sees is therefore the page with every line end, the last one included, written as CR LF. A page that already looks like that gains nothing from being rebuilt.

My plan is to make the joined form explicit. `JoinAsLines` will emit CR LF after every line, the last one too, so its output is exactly the text the tokenizer parses. The parser will take that text through a `ParseJoined` entry point, with no line vector and no clearing of content afterwards. That entry point has to be added to `TLegHtmlParser` so it parses a borrowed view without appending its own CR LF. Then a check, `IsJoinedAsLines`, can let a page go to the parser as is. It requires the page to end in "\r\n" and every end found by `LineEndFrom` to be a CR immediately followed by LF. A lone LF, a lone CR, or a CR at the very end sends the page down the joining path instead.

Old and new output must match. With the old code, "a\r\n" joined to "a" and the tokenizer added CR LF. With the new code it skips the copy and is parsed as "a\r\n". A page "a" with no line end now joins to "a\r\n", the same text as before. Tests should check that tokens are the same on both paths for pages with CR LF throughout, bare LF, bare CR, mixed endings, a missing final line end, and an empty trailing line.